Several source and test files no longer match the project's formatter output. Long initializer lists and SCOPED_TRACE calls run past the column limit or wrap inconsistently. The tree should be reformatted so the format check passes and later diffs stay clean, with no change in behaviour.

The ReroutePeriod test builds a cases array of channels, rate, frames and padding, spread over two manually aligned rows. Its SCOPED_TRACE concatenation sits on a single line longer than the limit the formatter probably enforces. Elsewhere, other files have similar drift: an unsorted include, stray blank lines, and string concatenations wrapped by hand. My plan is to run the project's formatter over the tree rather than fix each spot by hand. That way the result is exactly what the check expects, and the check won't fail again on the next run.

The formatter packs the case literals onto one continuation line. It breaks the trace after the last operator that still fits. The five cases stay the same and keep their order, so each loop iteration and its trace text are unchanged. Because this is a pure whitespace change, it needs no new test. The existing tests should simply still build and pass, and a format check over the tree should report nothing.